Pictures across the UI (the home page logo and mascot, the flags in the language picker and on profile rows, page backgrounds) are fully decoded as pixmaps just to learn their natural size. Then they are drawn by scaling the one original, so they look soft on high-density screens. The app should get an image's dimensions without decoding it. It should use a double-resolution asset, where one exists and the plain one is too small, when painting at a given size. This cuts memory and startup cost and makes pictures sharper.

Today the home page calls loadPicture on the logo and on the mascot only to read the size, so it can work out the logo width from kLogoHeight and the mascot width from kMascotMaxHeight. Flag height, profile-row flags, PictureView::sizeHint, paintPicture and paintPageBackground all do the same. Each call decodes a full pixmap that is then thrown away. scaledPicture then scales that same decoded original, so a small asset is blown up on a high-DPR painter.

My plan is a cached size query built on QImageReader, which reads only the header, stored in a static hash keyed by resource path. On the home page I switch both size lookups to this query. The isEmpty fallbacks stay: 200 for the logo width, and mascotHeight for the mascot. scaledPicture then picks an "@2x" sibling whenever the plain asset is smaller than the target in either dimension and that sibling exists. It decodes straight to the target with setScaledSize, then smooth-scales again if the reader's result misses the size. Flag drawing goes through paintPicture so it gets the same DPR-aware path as everything else. I could keep loadPicture and only cache its size, but that still decodes every image once.

The edge cases are an empty path, an unreadable file (cached as an invalid size, so it is not retried), and a path whose dot comes before the last slash or sits right after it, where "@2x" is appended instead. Tests should pin down the size for a known asset, the empty result for a missing one, the @2x name mapping for those path shapes, and that the exact requested size comes back. The home page layout is also reformatted in passing.